Two control problems need fixing. A Ctrl-click that resets a control to its default sometimes never tells the host, because the change is too small to alter the picture, so automation and the plugin's state fall out of step. Double-clicks are also missed or falsely detected when the host idles seldom. It delivers clicks late or in bursts, so measuring the gap between their handling gives wrong answers.

Today checkDefaultValue sets value to the default and calls listener->valueChanged only when isDirty() is true. Dirtiness is about the drawn picture, not the value. A reset from a nearby value can leave the control clean, and the host then never hears of the change. I'll save the value before the reset and notify when it differs or when the control is dirty. That keeps the old trigger and adds the real one. The knob code gets a like change in its drag, wheel and key paths, where it notifies when the value differs and drops the isDirty trigger.

isDoubleClick measures the gap between clicks with pParentFrame->getTicks(), which is the time the click is handled, not the time it happened. A host that idles seldom can hand over two clicks together, or one click long after it happened. The platform window can now report the event's own time through getInputTime, which the frame forwards. I'll use that and fall back to getTicks when it returns 0. Event clocks are unsigned and wrap, so I'll compare the difference as uint32_t, which needs cstdint. lastTicks stays -1 after a detected double-click, so three clicks count as one double-click. Tests should cover a tiny default reset still notifying, two clicks with close event times but handled far apart counting as a double-click, and a pair that straddles the clock's wrap.